Opening a book currently adds a wide index on the entries table over voucher, key, side and amount, and books indexed earlier on the voucher alone end up with both indexes. That index exists only to let the voucher balance check sum sides and amounts, and it leans on SQLite planner behaviour that can miss sides written in another case. I want the layer back to one plain index per column, with the voucher balance check still correct and not dependent on that index.

Today LayerIndexes holds column lists, and createLayerIndexes splits each list, checks that every column exists through PRAGMA table_info, and builds one index over them. The only multi-column entry is vi over "vitoID, viID, viTyyppi, viArvo". Its comment admits the fragility: nothing may follow with an equality, because SQLite 3.40 turns "side = 'D' OR side = 'K'" after equalities into a byte search that misses case-blind sides. The index also sits beside an older kontava_vi_vitoID on upgraded books. I would rather not carry an index whose correctness depends on how every future query is phrased. So I go back to one column per entry: vi gets plain vitoID. The splitting, the std::all_of test and the <algorithm> include go, and the loop checks a single column case-insensitively. The balance check then probably reads each entry's voucher, side and amount and adds them up in the program, so case handling of the side stays under our control. The benchmark's raw statements and the book generator should follow the same shape, so timings compare like with like.

In the tests, KeepsIndexesOnJoinColumns should expect kontava_vi_vitoID among the layer indexes. The test that an earlier voucher-only index gets the wide one beside it exactly once no longer applies and goes. Books already opened with the wide index probably keep it. Whether to drop it on open still needs a look.